The journal test file, and a few other test and source files, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any format check fails, and every unrelated edit to these files drags in layout noise that hides the real change in review. I want these files to be exactly what the formatter emits, so that a format pass leaves them untouched. Nothing about what the tests check, or how the code behaves, may change: same data rows, same tags, same expected values.

The journal tests hold two data-driven cases, spreadsheetCell_data and exportGuardsFormulas_data. Each row is a QTest::newRow chain of streamed values: a tag, then the cell text, then what should be written or exported, with an int column first in the export case. Most rows sit on a single line with two string literals side by side, such as "=1+2*3" << "'=1+2*3". There is also a long m_dir.filePath line in exportGuardsFormulas, and a QTest::mouseClick call split over two lines even though it fits on one.

The formatter does not leave these as they are. When two string literals meet in an operator<< chain, clang-format breaks before the second one and aligns it under the first <<. So every row that ends in two adjacent literals gets its last value on its own line. Rows with an int between the tag and the literals, like "device path" << 3 << "=1+2*3", still break before the final literal, because the last two operands are both strings. The filePath line is too long and breaks after the equals sign with a continuation indent. The mouseClick call fits within the column limit once joined, so the formatter pulls it onto one line. The other test files I am touching show the same patterns in their data rows.

I could turn the formatter off around these tables, or restructure the rows so they stay one per line. But off/on markers spread quickly and defeat a single format check, and restructuring test data just to please the layout risks changing what is tested. Accepting the formatter's output is the cheapest option and keeps future diffs clean. The vertical layout is a little longer, but each row still reads as tag, input, expected. In one source file a brace initializer for the token file facts lays out badly under the formatter. Assigning each field by name reads better and keeps the formatter stable there, as long as every field gets the same value it had before.

The thing to watch is that layout is the only change. The adjacent literals stay separate operands of <<, so nothing concatenates. The escapes in the tab and carriage return rows, the leading apostrophes, the quoted HYPERLINK arguments and the empty-string rows must come through character for character. Row order and tag text matter too, because QTest::currentDataTag() feeds the CSV file name in exportGuardsFormulas. A changed tag would quietly move the output file.

Nothing else has to change for this file: no headers, and no RunJournal behaviour. The formatter configuration itself stays as it is. The point is to match it, not tune it. The backup, settings store and remote tests get the same treatment, and the settings store loop condition is rewrapped in its source file. I will run the formatter across the tree so no stragglers are left for the next change to pick up.

No new test is needed, because nothing is being tested differently. What I rely on is that the existing data-driven tests still run the same number of rows under the same tags and pass as before. Beyond that, running clang-format over the touched files a second time should produce no changes at all. That is the property the format check enforces from here on.